The Jet-to-SQLite statement translator, which rewrites "top n" into "LIMIT n" and "distinctrow" into "distinct", slows down badly as queries nest more parenthesised sub-selects. It recurses once per nesting level with no bound, so a pathological statement can exhaust the stack instead of failing cleanly. I want translation to take roughly linear time in the statement's length, whatever its nesting. Nesting beyond a sensible depth should be refused with a clear "query is too complex" error. The output for every statement that translates today must stay the same, apart from insignificant whitespace.

Today translate hands the tokens to translateRange, which splits them into compound members with memberEnd and passes each one to translateMember. translateMember copies its whole token span into a fresh vector so it can blank out "top" and the count. When it meets a "(" that opens a select, it scans forward counting depth to find the matching ")", then recurses into translateRange on the copy. Each level returns a QString that the level above concatenates into its own body. memberEnd also walks through every parenthesised region token by token to track depth.

That design is the cause. Every nesting level copies the tokens below it, rescans them for the closing parenthesis and for member ends, and then copies their translated text up into a larger string. Cost therefore grows with the product of depth and length, roughly quadratically. The recursion has no limit, so nesting deep enough will overflow the stack rather than raise a DbError.

I'll turn this into a Translator class that owns one output QString and works on the original token vector by index, with no copies. In the constructor I make a single pass with a stack of open positions, recording for each "(" the index of its matching ")". That lets memberEnd and member jump over a parenthesised part in one step. The same pass is where I enforce a nesting limit, kMaxNesting at 200, throwing "Query is too complex: parentheses nested more than 200 deep." SQLite would refuse far shallower nesting anyway, and since the limit is checked before any recursion starts, the recursion depth stays bounded. I could keep the old free functions and pass the table around, but the copy-and-return-string structure is the real cost. Appending straight into one buffer removes it, and a class keeps the token reference, the table and the buffer together.

Rather than editing a copy, member remembers the positions of "distinctrow", "top" and the count. It skips the last two and emits a DISTINCT word in place of the first. For a member of a compound statement with a limit, it writes " SELECT * FROM (" before the body and " LIMIT n) " after it. The extra leading space is only whitespace in SQL. For a lone select, the old code trimmed the body and appended the limit. Now I trim in place, dropping trailing and leading whitespace from bodyStart onwards before appending " LIMIT n". run trims the whole result, as translate did.

Unbalanced parentheses need care. A stray ")" with no opener leaves the table untouched and still ends a member, as before. An unclosed "(" keeps the sentinel tokens.size(), so I clamp every lookup with std::min against the current `to`. If memberEnd's jump reaches `to`, it returns `to`, which matches the old behaviour of never ending a member inside an open parenthesis. A sub-select whose close lies beyond the range gets no ")" written, also as before. Tokens after the last member are copied out unchanged. Nothing outside this file calls the removed helpers, so translate only needs to call Translator(tokens).run().

The tests should pin several things. Existing translations must be unchanged, including top with distinct, all and distinctrow; top inside each member of a union; and top inside a parenthesised sub-select within a compound member. The errors for TOP without a number and for TOP n PERCENT must still fire. A statement nested exactly at the limit must translate, while one a level deeper must throw the new message. A long, deeply nested statement should translate quickly, and unbalanced parentheses in either direction should pass through without a crash.